The command-line tool's error messages in get and put (only one file to standard output, not a folder, not a folder that can take files) are hard-coded English. They also echo user-typed paths raw. They should follow the app's localization like its other text, and show paths in a printable form.

Right now get builds its errors from English literals, joining one of them with the raw destination string. That covers the case where several entries go to "-", and the case where several entries go to a destination that is not a folder. put does the same with words.back() when the target cannot take files. A translated build still prints English here. A path containing control characters or odd bytes goes straight onto the terminal. The same pattern exists in search, makeFolder, rm, copyOrMove, changeFolder and namesARoot, so I am changing them together. I reuse shared keys such as cli_not_a_folder and cli_not_a_folder_for_files wherever the sentence is the same, so each translation exists once.

For each message I use Localization::text or Localization::format, and I pass each path through EntryFormat::printable first. This puts word order in the translation rather than in string concatenation, which plain appending of translated fragments would fix in place. The new keys still need entries in every language table. A test should check that the exit status stays 2 for these errors. It should also check that the printed message comes from the key with the printable path filled in.